The P2 link only reaches the serial port through a hook that points at the main window, so the link's wiring hangs on the window. Replies that arrive while a read pass is running also go unread. The link needs its own owner, released cleanly at shutdown, and every reply must be read.

Right now, startup installs a MainLink hook whose lambda returns Main::main(), so the serial port is found through the window singleton. I am moving the link's wiring into P2View, and Main's event handlers stay on Main. Startup no longer needs that install call, and the include changes from MainLink.h to P2View.h. Whatever P2View holds has to be torn down, so release() calls P2View::release(). I place it after Main::release() and before MenuBar1::release(), probably because the view points back into the window's controls. That ordering still needs a check against what P2View actually keeps. Any other caller of MainLink::install also needs a look.

With the reader thread idle, p2serial's data-available path is the only reader. Bytes that arrive during its pass are taken for another reader's, so no new notice comes. I re-arm the notice at the end of Event_DataAvailable so those bytes are announced again. The latency fields are written on more than one thread, so Main guards them with measureMutex. The test should pin this down: bytes injected during a parseinput callback show up as a second frame, and both frames are delivered on the same thread.